Float and date parameters bound as integers in the ODBC layer are rounded by calling the C library directly, while the other float-to-integer conversions are moving to one shared project rule. Parameter binding should round the same way, halves away from zero, everywhere.

Today IntegerOf handles vtFloat and vtDate by checking that the magnitude is below 9.2e18 and then calling std::llround. Field-value conversion, date decoding, number parsing and extended-float packing are all being moved onto a shared set of float helpers in util/float_math.h. This spot is one of the places where integer rounding still goes straight to the C library. llround already rounds halves away from zero, so the result should probably not change. The point is that every conversion goes through one definition, so a later fix to that rule reaches all callers. Rewriting the rule inline here would just create a second copy.

I include the header and swap in the half-away rounding helper. The 9.2e18 guard stays as it is, so out-of-range values still break out to the fallback path. Tests should check that 2.5 gives 3 and -2.5 gives -3 for both vtFloat and vtDate. They should also confirm that a value just under the limit converts and a value at or above it does not.